When this page saves and Qt's settings file or the live settings file cannot be written, the save still writes whatever else it can first. That leaves the live settings changed while the save reports failure. The save should fail up front, name the unwritable files, and write nothing.

Today Module::save takes the session lock and then goes straight on to frame.saveHeld() and the writes that follow. An unwritable Trolltech.conf, which every save stores, only shows up partway through, after other files may already have changed. I want to check before anything is written. I will ask SettingsReplace::unreplaceable about ThemeDefaults::currentThemeConfigPath and ConfigFiles::userFile("Trolltech.conf"). If either comes back, I emit "Could not write " with the paths joined and return, the same way the lock failure returns. The theme decorator's apply does a similar pre-check by passing the theme file to LiveSettingsChange. Here I call SettingsReplace directly, probably because this save has no target theme to hand to LiveSettingsChange.

The check has to catch what writing would actually hit: a read-only Qt settings file, an unwritable configuration directory, and a fifo in the file's place. The tests gain a liveKept column. The read-only Qt settings rows have to show that the live values, both a live value and a window manager value such as menuShowDelay, stay untouched because the refusal comes before the first write.